When extracting archives, the tool checks whether each folder ignores letter case. Part of that check can create a probe file inside the folder. Today the check may do this in any folder it looks at, including the folder that holds an archive the user selected, even when nothing is being extracted there. A run should write only into its target folders. In any other folder, the case behaviour has to be judged without leaving or making files. This matters for read-only sources, shared folders, and users who expect their source folders to stay untouched.

Right now `output_key` fills the per-folder cache `m_case_blind` by calling `folder_ignores_case(real_target, !m_job.dry_run)`. So outside a dry run, any folder passed in may be probed by writing a file there. `written_key` builds its key from the canonical folder of a path and sends it through `output_key`. Two callers use it for archive paths, not output paths. One is `run()`, which fills `m_selected_keys` for each selected archive. The other is `plan()`, which computes `itself_key` for the archive being extracted. In both cases the folder is wherever the archive lives, and that is often not a target. Yet it can still get a probe file written into it.

I'll thread a `may_write` flag, defaulting to true, through `written_key` and `output_key`. The probe permission becomes `may_write && !m_job.dry_run`. Both archive-location callers will pass false. The default keeps the existing output-path callers unchanged. I could instead pass the dry-run flag in from the callers, but that would mix two separate reasons for not writing. A folder that holds an archive already contains names the check can read, so judging case without writing there should usually work.

One catch is that `m_case_blind` is keyed only by folder. If an archive's folder is also a target, whichever call runs first decides the cached answer. When `run()` fills `m_selected_keys` first, that answer is probably the no-write one. It's worth checking whether `folder_ignores_case` without writing is reliable enough for a target folder in that case, or whether the cache should record how each answer was reached. A test should extract an archive from a separate source folder into a different target and confirm no file is ever created in the source folder. It should also confirm that the self-overwrite and selected-archive protection still match by case-folded keys when the folders ignore case.